The console's end routes are registered by a separate hand-written function, while the other console resources are moving to being driven entirely by their shared resource description. Ends should be served from their resource description too, keeping exactly today's behaviour: the same routes, the same required roles, ERROR records that name the caller, and the special PUT with its name-length check and its reply. That keeps one place that describes each resource and its routes.

Today the header declares the `ENDS` resource first. Below it come the `END_NAME_MIN`/`END_NAME_MAX` limits (4 and 64 bytes), `update_end_portal`, and `add_end_routes`. That function registers GET /end, GET /end/{id} (404 when no row has it), PUT /end/{id}, DELETE /end/{id} and PATCH /end/{id}/unrevoke, in that order, all needing "console-access" and "end-operation". The generic resource already knows the path, table, error texts and `records_name_caller`. The PUT is the only part it cannot express.

The link resources are being given create and update settings in their descriptions. That suggests describing the end update as plain update columns. It does not fit. The end PUT requires `end_name` within 4 to 64 bytes and answers 400 InputError without an access line. It writes name, confirmation, description and validity as given, with absent values as NULL. It replies 200 with uuid from the path and created_at and revoked null. So I keep `update_end_portal` and plug it into the resource through an `.update_handler` slot, which the resource template probably needs to gain.

Because `ENDS` is an inline initializer that names the handler, the declaration has to move above it. The note about roles and caller-naming ERROR records goes into the file comment, since no route function is left to carry it. Whatever currently calls `add_end_routes` has to switch to the generic registration, and that still needs a look. Tests should pin down the route set and its order, both required roles, the 404 for an unknown id, and the 400 for 3-byte and 65-byte names with no access line. They should also check that 4 and 64 bytes are accepted, the 200 body's shape, and that ERROR records name the caller.